The source is formatted inconsistently. Some signatures are wrapped at a narrow width while other statements run past 110 columns. A few switch statements cram a whole case onto one line, and include order drifts. We want one consistent formatting style applied across the project so reviews show real changes, not layout noise, and behaviour stays exactly the same.

In QtMessageBoxes::show the signature wraps its last parameter onto a second line even though it fits within the wider line length the rest of the code now follows. The icon switch puts each case, its setIcon call and its break on one line. That reads differently from the style the rest of the code follows, and the formatter as configured here would not produce it. The header declaration and the test double's override wrap the same way, so they should change together. The long button assignments in PeripheralTab and the long lines in the launch code go the other direction and break after the assignment or after an argument. The fix is a mechanical reformat of all of them, not hand edits to one file.

Nothing semantic should move. The case-to-QMessageBox icon mapping, the window title and the OkCancel handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build confirms the declaration and definitions still match.